Filled polygons and paths are rasterised by testing each pixel's centre. Because a vertex (x, y) stands for pixel (x, y), which the one-pixel pen draws, this leaves an empty pixel between the fill and its outline on the right and bottom sides of slanted edges. Fills should be able to sample each pixel at its own point, while shapes given by their outline (rectangles, ellipses, text, strokes) keep centre sampling. The scan converter is also about to be called once per glyph to build cached text strokes. It needs to handle many small shapes without allocating on every call.

Right now PolygonSpans does everything in one function. It walks the polygons, skips horizontal edges and returns with no spans if any coordinate is not finite. It stores each edge top-down with a direction, sorts the edges by top, and then scans rows sampled at y + 0.5 with a fresh active list and crossing list. The crossings are sorted with std::sort, and x ranges are turned into pixels with ceil(x − 0.5). The 0.5 is hard-coded in three places, and every call allocates its own vectors.

The gap comes straight from that 0.5. A polygon's vertices are pixel coordinates that the thin pen draws on, so a pixel belongs to the fill when its own point (x, y) is inside. At the centre, a pixel just right of or below a slanted edge can fall outside the fill while the pen has not reached it. I want the sampling offset to be a parameter, threaded through the row range (ceil(minY − offset)), the row sample and the x rounding. PolygonSpans and PathSpans get it as a trailing argument that defaults to the centre, so existing callers keep their pixels. The polygon and path drawing callers then pass offset 0, and they still need a look to confirm which ones should.

For the second need, I want edge collection as its own reusable object: Add, Clear, and Spans, which sorts and scans. Add keeps the old rules. A horizontal edge is accepted and dropped. A non-finite point marks the set unusable and returns false so the caller can stop early, and Spans then produces nothing, matching the old early return. The row scan moves into a helper with thread_local active and crossing lists. PolygonSpans keeps a thread_local edge set too, so a small polygon costs no allocation once the buffers have grown. Re-entrancy is not a concern, as the scan calls nothing that scans again. I could have kept one function and only added the offset, but the text-stroke path and other callers may want to feed edges directly without building QPolygonF vectors.

Several details keep the result exact. Stale edges are now removed by compacting the active list in place during the crossing pass rather than with remove_if. The crossings are sorted by insertion sort on the (x, dir) pairs. That gives the same order as std::sort, since equal pairs are indistinguishable, and a row rarely crosses more than a handful of edges. The x of an edge is always computed as x0 + (yc − y0)·(x1 − x0)/(y1 − y0), in that order, so a pixel exactly on an edge is decided identically no matter which caller or neighbouring edges are involved. The cached glyph strokes must match a whole-path stroke, and that depends on this. If the clamped row range is empty I return before touching the lists. When a row has fewer than two crossings, no edges remain to enter and the active list is empty, the scan stops instead of walking to the end of bounds. The clamp of xa and xb to one pixel outside bounds stays as it is.

The header gains the edge struct and the collector declaration, and the two sampling constants with a comment on when each applies. The stroked-text code builds each glyph's spans through PathSpans at the default centre.

Tests should pin several things down. With the default offset, the spans must equal the old ones for winding and even-odd fills, self-intersecting shapes and shapes clipped by bounds. With offset 0, a slanted triangle's fill plus its one-pixel outline must leave no hole on the right or bottom. A non-finite vertex must yield no spans. Calling the function repeatedly on one thread must not carry state across calls.